Electrolyte and practice state live on the window session today. They are being moved out into sessions of their own, and the ordering test still listens for their change signals on the window session. The test needs to follow the signals to wherever they now come from, so it keeps checking that news arrives in the expected order.

The test newsComesInItsOrder connects four lambdas that record which notice arrives: electrolytes, practice, assessment and sample. Right now it connects all four to WindowSession, including electrolytesChanged and practiceChanged. The main window now builds an ElectrolytesSession and a PracticeSession next to m_session and exposes them through electrolytes() and practice(). So those two signals probably come from the new objects, and connecting to WindowSession for them would either fail to compile or never fire.

I am pointing just those two connects at m_fixture.window->electrolytes() and m_fixture.window->practice(). I am keeping assessmentChanged and sampleLoaded on the session, because nothing indicates they move. The expected order in told should stay as it is, since the goal is that splitting the sessions does not change the order of notification. Whether the new sessions relay or re-emit at the same point still needs checking against their implementations. If the order does change, the test should catch it.